When the member list can't be written back to its file at exit (for example, because something else now sits where the file was), the main window only sends a silent report to the error reporter. The user's members are lost, and they are never told. A failed save should tell the user with a message box and offer 名前を付けて保存. If they decline, the list should still be saved to a free name next to the original file. The settings must be saved either way.

Today, failedMemberSaveStillSavesTheSettings replaces Mirvo.csv with a folder and destroys the window. It expects exactly one error from the reporter set with SetErrorReporter that mentions "Mirvo.csv", and it expects the ini to still contain Left=7. Nothing else is checked, so the three members simply vanish. I want this failure handled through the user when the window closes. A message box should name the file and ask 名前を付けて保存しますか?. If the user says no, the list goes to "Mirvo (2).csv" in the same folder, and a second box tells them where it went. I'm putting this on the close path rather than keeping it in the reporter, because the reporter can't ask anything or offer a choice. It also means the reporter should now stay silent for this case.

The test needs to close the window explicitly while a TMessageBoxWatch from modalwatch.h collects the box texts. I'm assuming the watch declines the offer, which the expectation of a later "Mirvo (2).csv" relies on; that still needs checking. The test should pin down that errors stays empty and that there are exactly two boxes: the first naming Mirvo.csv with the question, the second naming Mirvo (2).csv. It should also check that the new file holds the same bytes as ThreeMembersCsv() and that Left=7 still reaches the ini. In the main window this probably means handling the close event, adding new message constants and building the free-name fallback.